The test that checks a save into a folder that cannot be written always skips when the suite runs as root. Root ignores permission bits, so the folder stays writable and the test never exercises the failure path. CI containers and similar setups often run as root, which means this fault case goes untested there. The test should make the folder truly unwritable even for root, where the platform allows it. It should still clean up afterwards and skip only when nothing can make the folder read-only.

Right now AFolderThatCannotBeWrittenFailsTheSaveCleanly strips the folder down to owner_read and owner_exec, asks access() for W_OK, and skips if the folder is still writable. It puts owner_all back at the end, but only after save_expecting_failure returns. As root, access() reports the folder writable, so the test always skips. There is also a small cleanup gap: if anything past the permission change bails out early, the folder keeps its restricted bits.

On Linux, root can be stopped by a read-only mount. I'll bind-mount the folder onto itself and then remount that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. Writes then fail with a read-only filesystem error regardless of privileges. I'll wrap this in a small RAII helper. Its constructor applies the permissions first and only tries the mount if the folder is still writable. Its destructor unmounts if it mounted and restores owner_all. That way cleanup runs however the test exits.

Some cases need care. The bind may fail without CAP_SYS_ADMIN, or inside a restricted container. The remount may fail even when the bind succeeded. In both cases the folder stays writable, the test re-checks writable() afterwards, and it skips with an honest message. I record mounted_ as soon as the bind succeeds, so the destructor still unmounts even when the remount failed. The mount code and sys/mount.h stay behind __linux__, so other platforms keep the plain permission path. The test itself still checks that a save into the locked folder fails cleanly. Now it also runs that check as root on Linux.